The project info dialog is modal and asks for no minimise box, but some window managers draw one anyway. Minimising it takes the main window down too, and the user has no way to get back to the modal dialog. When minimised, the dialog and its main window should both come back on screen at once.

TFInfo is a QDialog shown modally by EditProjectInfo. Its window flags ask for no minimise button, but some window managers ignore that. When the user minimises the dialog, the main window goes with it. Nothing in the dialog handles that window-state change, so both windows stay iconified while the dialog still blocks input. I could keep trying to hide the button through other flags, but that depends on each window manager. Reacting to the minimise itself works however the button got there.

I override changeEvent, and after the base class has run I watch for QEvent::WindowStateChange with Qt::WindowMinimized set. I don't undo the state inside the event handler, because the window system may still be changing state. Instead I defer the work with QTimer::singleShot(0, this, …). The deferred code first clears the minimised bit on the parent's top-level window (if there is a parent), then on the dialog, then calls show() and activateWindow(). Doing the main window first keeps the dialog on top of it. The header needs the changeEvent override declared. A test should minimise both windows, wait until the dialog is no longer minimised, then check that the main window is restored and the dialog is visible.